When an option is refused, the error message repeats what the user typed exactly as given. Control characters, escape sequences or direction-changing characters in an argument go straight to the terminal, where they can be acted on as commands or make the message misleading. A very long value also floods the screen. Typed text in these messages should appear with such characters shown as visible escapes and be shortened when long. Ordinary printable text, including accented letters, should stay unchanged.

Right now every refusal that quotes user input just concatenates the raw string. In ValueOption the bad text goes into "\"" + text + "\" " + reason. Parse builds "unexpected argument" around the whole arg and "unknown option" around the name before any '='. The --format handler quotes the rejected value. A bare ESC, BEL, newline or C1 control therefore reaches the terminal untouched. I want one shared routine, Echoed in a small cli/echo.h, that every echo site calls. I don't want to escape the finished message at print time, because that would also touch the message's own text and quotes. The "given more than once" message can keep the bare name, because Find has already matched it to a known option.

Echoed has to walk the text as UTF-8. Printable characters pass through unchanged, so "Zoë" stays readable. C0 controls become \n, \t, \r or \xNN. C1 controls and bidi overrides become \uNNNN, for example \u009b and \u202e. A byte that is not valid UTF-8 shows as \xNN, such as \xe9. Over-long input is cut to a fixed prefix followed by "...". The tests should pin each of these cases down at every call site, including a 131000-character value that comes back as 60 nines and "...". Other places that echo input probably still need a look.